The clip-export benchmark report only gives encoding speed for each kind of file. That is not enough to judge export settings. It should also say how much space a minute of each clip takes and how close its pictures stay to a lossless clip, so size and quality can be weighed against speed.

Today TableReporter's clip branch prints two rows per file kind. One is frames encoded a second. The other is that figure against a run's 60 frames a second. The benchmark beside it is changing to write each clip, measure its size, and compare it with a lossless clip through FFmpeg's psnr filter. It will hand these back as the counters "bytes_a_minute" and "psnr". The reporter has to show them, or the numbers never reach the table that guides the encoder settings.

I'll add two rows using the existing printRow and the same clip label. Size is shown in megabytes to 2 places, and PSNR in dB to 1 place. I use run.counters.at rather than operator[], so a missing counter fails loudly instead of quietly printing zero. That ties the reporter to the benchmark always setting both counters for every clip kind, GIF included. A check should confirm that each kind reports both counters.